When the protection guard stops a gang programming run, the board is not reliably switched off afterwards. A run the guard stops should still leave the board switched off, so the programmer ends up in the same state as after any other aborted run.

Today GangProgramThread runs StartRun, CheckProgramBounds, ProtectionGuard, OpenBoardPort, PowerOnBoard and ScanSockets in one short-circuit chain. If ProtectionGuard returns false, OpenBoardPort is never called. The run's wind-down probably switches the board off only through an open port, so nothing reaches the board. The simplest fix is to open the port before the guard and keep PowerOnBoard after it. That way a stopped run has a port to switch the board off through, and the board is still not powered until the guard agrees. I prefer this to giving the guard's stop path its own port handling.

One side effect: if the port fails to open, the guard is never asked. The sibling gang variants use the same order and need the same swap. A test should stop the run at the guard and check that the board-off step still goes out, then check that a run the guard lets through still programs and verifies.